Saving or exporting over an existing file replaces it silently. The user gets no chance to keep a document, POV-Ray scene or exported model that is already there. Failed operations are also not pinned to a single message. When a corrupt document fails to open, or Save As targets a missing folder, the user should see one error, not a repeat or a stray extra prompt. Before writing over an existing file, the modeller should ask Yes/No. Saving a document to its own file should not ask. Error reporting should give exactly one clear message per failure.

The current tests on failure paths are loose. After a broken file fails to open, they only check that something was shown and that the first prompt was not a YesNoCancel save question. A second, duplicated error would pass, and so would the wrong kind of dialog. Save As into a folder that does not exist checks only that it returns false and leaves Scene.FileName empty. Nothing checks what the user was told. Nothing covers writing over an existing file at all, and I expect the modeller simply opens the target and truncates it.

I want two things. The first is an overwrite question: when the chosen path already exists, ask a Yes/No question whose text is the overwrite message followed by the path. The second is tighter reporting, so each failure produces exactly one Error prompt. For the broken document, that is the reader's corrupt-archive text, once. For the missing folder, it is the file-access message plus the path, once. Duplicates probably come from both the reader and the modeller reporting the same failure, so I need to check where each message is raised and keep only one source.

Where to ask matters. I could ask in the file dialog layer, but the tests drive SaveAs and ExportModelFile through scripted Files.Save and Files.Export queues, so the dialog does not ask. The check has to sit in the modeller's write path, before the file is opened. It should apply to documents, POV-Ray scenes and model exports alike. Save() to the scene's own FileName must skip it, because re-saving your own document is not overwriting someone else's file.

The three kinds differ on "No". A document save that is declined ends as a failed save, so the user sees the question and then the file-access error for that path. The scene keeps its empty FileName and the file keeps its contents. For a POV-Ray scene or an STL export, declining should return false with no further message, since nothing bound to the document has changed. I'll route the document case through the same failure path a write error takes, which probably yields the access message for free. The other two just return early.

Edge cases: answering Yes has to actually replace the file. The test seeds each target with four bytes and checks the size afterwards. After a Yes on the document, Scene.FileName becomes that path, so the next Save() must show no prompt at all. For the Save As into a missing folder, the path does not exist, so no overwrite question should come before the error. I also need to confirm that the open path no longer adds its own message on top of the reader's for either corrupt file in the recent-files test.

The tests should pin exact prompt counts, kinds and texts, not just that something was shown. I'll extend the open/save test with the single corrupt-archive error and the single file-access message. I'll add a test that covers Yes and No for each of the three file kinds, with answers queued on the scripted prompt and file contents checked after each step. The corrupt-document test should expect exactly one Error prompt. Comparing the whole list of shown texts in one expectation reads most clearly, if the scripted prompt exposes that list.